The multi-image component picks a loader or saver from hard-coded extension lists (.gif, .tif, .dcx, .ps, .pdf, .avi and a few more). So any other format that the registry says can hold several pages is loaded as a single picture or refused on save. When something fails, the caller only sees an aborted flag with no reason. Loading and saving should follow what the format registry says about each format, every failure should say why, and scratch files from an interrupted save should not be left behind.

Right now `LoadFromFile`, `LoadFromFileFormat` and `SaveToFile` each hold their own list of extensions or file types and send them to the GIF, TIFF, ICO, DCX, AVI, PS or PDF routines. `LoadPages` already goes through `LKPageOpsOf`, but it and `SavePages` still branch on `lkftGIF` and `lkftTIFF` in two places: when composing the canvas and delays, and when picking `InsertToFileGIF`, `InsertToFileTIFF` or `InsertToFileDCX`. `LKMGetFileFramesCount` asks the old info record for `ReadProc` and `lkftAVI`. A format that registers page operations therefore gains nothing here until someone edits every one of these lists. Failures only set `FAborted = true`, so a caller can't tell a missing view from an unreadable page 3 or an extension that nothing writes.

I want the format row to make the choice. A row marked as video goes to the AVI or media path. A readable row whose page ops have a `Count` is loaded page by page through `LoadFileAs`. Anything else is loaded as one entry, or treated as a media file when no picture format knows the name. On save, a row with a `Document` goes to `SaveDocument`, now keyed by file type through the io object's `CreateDocumentFile`, `SaveToDocument` and `CloseDocumentFile`. A writable row with `Insert` or `SaveInserts` goes to `SavePages`, which then calls the generic `InsertToFileFormat`. The AVI writer is kept only for `lkftAVI`, since it writes only that format. The animated case depends on `MakeAnimated` being present, not on the type being GIF. For saves I look up the registry's save extensions first and then fall back to every row, so detection-only rows such as videos still resolve. I could have simply added more extensions to the lists. That keeps the drift, and I want each format to register its page ops once.

For error reporting I add `ResetAbort` and `Fail(reason)` next to `FAborted`, plus a `NoView` helper for the missing-view case. I also add `InsertionPoint` to replace the repeated selected-or-end expression, which `LoadFrames` in the video file uses as well. A page read that throws now passes `e.what()` into `SetAbortedWith`, and the message names the row, the page number and the page count. `SavePages` refuses a row that can't take pages with "files of the format hold one picture". `SaveToFile` gives the same text for a known single-picture row, or says that no format of several pages is saved under that extension.

The gathering file currently comes from `LKGetTempFileName2` and is removed with `std::remove` on each path. A file named that way is not created exclusively, and a killed process leaves it on disk. I'll make a small owner that creates it with `LKCreateTempFile("IMG", ...)` at mode 0600, named like the picture buffers so the start-up sweep catches leftovers, and that closes and unlinks the file in its destructor. This needs `unistd.h`. It also lets `SaveToStreamAs` drop its try/rethrow. The file now always exists, so the `filesystem::exists` check goes away. An empty view then copies zero bytes, which is harmless. If the scratch file can't be created, the constructor throws `EFCreateError`. Inside `SavePages` that becomes a `Fail`; in `SaveToStreamAs` it propagates to the caller.

Edge cases: a count of zero or less now fails with "the data holds no page". The `.xif` name and ICO loading now depend on the registry rows carrying those extensions and page ops, which I still need to check. A page insert that returns zero or less without setting a reason gets "the page was not inserted".

Tests should check that a registered multi-page format that isn't on the old lists loads every page, and that a save to a single-picture extension fails with its row name. They should check the exact reasons for an unreadable page, a missing view and an unknown extension, and that no scratch file is left after a failed or successful save, including a stream save.